Several tests read fields from /proc/<pid>/status (VmSize, SigIgn, ShdPnd), and each one parses the file its own way. One reads only a fixed buffer. The tests should share a single, consistent way to get a status field, so there is less duplicated and fragile parsing.

In the large-invoice test, the child opens /proc/self/status with an ifstream. It scans for a line starting with "VmSize:" and calls stol on the rest to get the kilobytes it uses to size RLIMIT_AS. The signal test does the same for SigIgn with stoull base 16. Another test reads at most 4095 bytes with open/read and uses strstr to find "ShdPnd:". These are three copies of one job, each with its own quirks. The strstr version only sees what fits in the buffer, and it matches the label anywhere in the text, not only at the start of a line.

I'll put one helper in testsupport. It takes a field name and an optional pid, where 0 means self, and returns the value with the leading blanks removed, or an empty string if the field is missing. Callers then convert it with atol or strtoull. On an empty string those give 0, which matches the old fallbacks. Returning the raw string rather than a number lets the callers that need base 16 and base 10 share it. Matching must use the "Field:" prefix at line start, so that a field name that is a prefix of another cannot match the wrong line. The fstream and fcntl includes can then be dropped from these tests, and the header needs sys/types.h for pid_t. The existing tests should keep passing unchanged.